When a data band contains a subreport, the bands of the subreport's page run while the outer page is still being laid out. The lookups for a data band's detail bands, header, footer, groups and group footer pick the band tree of whichever page is currently being run. In that nested case this can be the wrong page, so headers, footers, groups or details can be lost or mixed up. The only protection today is to put the current page back after each detail run. Every band should use its own page's structure no matter how deeply it is nested. The engine should also remember where each band was last printed, because split bands and objects that subreports print on their parent need that position.

Right now `subBandsOf`, `headerOf`, `footerOf`, `groupsOf` and `groupFooterOf` all look up `m_trees` by `m_page`, the page being run at that moment. That is fine for one flat page. A subreport, though, runs its own page's bands from inside an outer band's output. While it runs, the current page and the band being asked about can belong to different pages. The lookup then comes back empty, or worse, comes back with another page's tree. `runDataBands` works around this by saving `m_page` as `ownPage` for each band before walking its records. After `runDataBands(subBandsOf(band))` returns, it writes the value back. That fixes only the one call site that does it. It also makes the lookups depend on who last wrote `m_page`, which is fragile.

The better key is the band itself. `m_trees` is already a hash keyed by `const TfrxReportPage *`, and a band's `Parent()` is the page it lives on. So I'll add a small helper that casts the band's parent to `TfrxReportPage` and returns nullptr for a null band. All five lookups will use it; `groupFooterOf` uses the group header's parent. With that in place the save-and-restore in `runDataBands` has no purpose and goes away. I could instead keep patching `m_page` at more call sites. I won't, because every new nested path, such as a subreport printed on its parent or a band split across pages, would need the same guard.

Edge cases. If the parent is not a report page, or no tree was built for that page, the cast or lookup fails. The functions then fall back to the empty list or nullptr they already return, so the result is "no details" and not a crash. Dropping the `m_page` restore means code after `runDataBands` that still reads `m_page` (page height, free space, keep handling) could see the subreport's page if the subreport code does not reset it. I still need to check that the subreport run path restores `m_page` itself. I'm also adding `OutputTop` to `BandState` and setting it to `CurY` in `showBandItself` just before `outputBand`. It is recorded for null bands too, even though their top is not set. The new split and subreport-on-parent logic in the layout code needs to know where a band was last placed.

A test should cover an outer master/detail page whose detail band holds a subreport, where the subreport has its own master/detail with headers, footers and a group. Both levels' headers, footers, group footers and detail rows must print in the right order. The outer band's footer must still appear after the subreport finishes. The recorded output top should match the band's position on the page for each band printed.